The federation, delivery and database-gate code read the system clocks directly. Tests therefore cannot control time, so signature freshness, key-cache expiry, retry scheduling and lease timing cannot be checked reliably. These components should take their time from one clock that can be swapped out.

Right now Federation calls chrono::system_clock::now() when it prechecks an inbox signature. It calls chrono::steady_clock::now() both to decide whether a cached key is still within keyMemory and to stamp a freshly fetched key. Delivery has its own now() wrapper around std::time, which it uses for claiming and retrying jobs. DatabaseGate aliases steady_clock for its retry and lateness timing. Because each component picks its own source, a test would have to sleep or race the real time.

I'll pass a const Clock& into each constructor, keep it as a reference member, and read wall(), steady() or seconds() from it in place of the direct calls. A global override is the obvious alternative, but a reference keeps each component testable on its own. signedPost also gets the clock, since it probably stamps a Date header. The fetchKey callback captures the clock by reference, so the clock has to outlive pending peer answers. Whatever constructs these objects must now supply a clock. DatabaseGate keeps a steady_clock time_point for m_retryAt, so steady() needs to return that type. Tests should advance a fake clock and check that key expiry, signature windows and retry times follow it.